When a drive scan is cancelled partway through, the data-area scan still records a "no bad sectors" pass (check 50), and the results describe the analysis as complete. Cancelled scans should claim nothing about the sectors they never read, and should say where they stopped.

In scan_data_area, a cancel seen after a batch logs "Scanning aborted at sector N" and breaks out of the loop. After the loop, though, the code only checks setting_on(s, scan_bad_sectors) before setting the completed label. If no bad sector was recorded, it then records the kStepNoBadSectors pass. So a scan that read 4096 sectors out of many vouches for the whole range. I will keep a local aborted flag, set it on the cancel branch, and skip that verdict block when it is set.

The caller needs to know where the scan stopped so the status line and the information result can say "cancelled". To support that, I will also store current in s.diag.scan_cancelled_at before breaking. run_scan resets it to kInformationSector at the start, so any other value means the scan was aborted.

The cancel test should pin down three things: the PASS check-50 line disappears from the log, no results are recorded, and scan_cancelled_at equals 4096.